The watcher that tells whether someone is working the application through its accessibility interface, such as a screen reader reading a window or an automation tool walking it, keys on calls to D-Bus virtual objects rather than on accessibility requests themselves. It should recognise a burst of accessibility requests, however slowly they are answered, so that decorative work like an animated overlay page can back off and answers do not wait behind it. Accessibility for the application's own widgets must look exactly as it does now.

Today InterfaceActivity installs an eventFilter and treats every call that reaches a D-Bus virtual object on this thread as a request. The accessibility bridge is one such object, but it is not the only one. Other D-Bus traffic can probably count as interface use, and the filter only sees the transport, not the accessibility question. I want to count requests where they are answered instead. The application's own widgets, not Qt's, can get their accessible interfaces from the watcher through an accessibility factory, which is Qt's documented hook for custom widgets. A walk through a window meets those widgets every few nodes, so a walk still shows up as a burst even though nodes for labels, scroll areas and text fields stay unseen.

The interfaces must answer as Qt's do. A plain widget answers as a plain widget. A button gives its role, name, checked state, and its press or toggle action, and each interface also calls noteAsked. One request asks many things, such as name, role, state and child count. If each question counted, a single slow request would look like a burst. So noteAsked counts once per turn of the event loop, using m_askedThisTurn, which has to be cleared when the turn ends. The eventFilter override then goes away.

Ordering is an edge case. Interfaces Qt has already created for widgets stay Qt's own, so the watcher has to exist before the first window. main needs to call instance() before the application builds its windows, and the comment on instance() should say so. The GUI test's answering object should reply by querying a custom widget's accessible interface. The test should pin down that back-to-back requests turn isInUse on and slow the overlay, and that a client asking every half second does not.